A message description can only carry the fixed set of fields the writer knows. Arbitrary string-valued named properties, such as an internet header like x-mailer in the PS_INTERNET_HEADERS set, cannot be written. This information is lost when messages are converted. Such properties should be settable per message, from the JSON description too, and should show up when libpst reads the file.

Today messageOf builds a PstMessage from JSON: scalar fields, attachments, mail fields and contact entries. The encoder maps a fixed set of known named properties through m_names. Anything else has no place in the struct. I am adding a list of string-valued named properties to PstMessage, each a set GUID plus either a number or a name, and a value. This keeps one general mechanism and avoids a dedicated field for every header. The encoder emits each one with list.text. It uses idOf(set, name) when a name is given and idOf(set, number) otherwise. So the values are written like the other strings, as PT_UNICODE or in the code page.

In messageOf, each entry of a "namedStrings" array becomes one item. A missing "number" falls back to 0 through toDouble(0). It is only used when "name" is empty. An unparsable "set" gives a null QUuid, so that probably deserves a look. A constant for the internet-headers GUID helps. The test fixture should set x-mailer on plainMail. The libpst test should then find it among item->extra_fields with the exact value.